Byte scanning in the index build is slow and scattered. The object-script finder carries its own private memchr helper, while the object walk hand-rolls a short forward loop before falling back to memchr. The build should scan faster, with one shared byte search used everywhere and results that stay exactly the same as today.

In findObjectScript, a local nextByte helper runs memchr over [from, stop) and returns stop on a miss. The loop tracks the next 0x01 and looks for a 0x05 before it, so most searches cover only a short span. memchr has call overhead that dominates on short spans. The object walk handles the same problem differently: it steps byte by byte for up to 24 bytes and then calls memchr. I want one function that both sites use. I am putting findByte in the text-search header. Under SSE2 it compares sixteen bytes at once when at least sixteen remain before stop, and otherwise falls back to memchr. That keeps the fast path branch-light without duplicating logic.

The contract has to match nextByte exactly. It returns the first match in [from, stop), or stop, including when from >= stop. The SSE2 path must read only when from + 16 <= stop, so it never reads past stop. Tests should cover spans shorter than, equal to, and longer than sixteen bytes. They should also cover a match at offset 0, at 15 and at 16, plus empty and inverted ranges, and check that script and object positions stay the same.